What each unit system means is spread across the code. Accel, velocity and displacement labels are carried as separate strings on the run settings. The velocity and displacement reporting factors come from one helper, the force label from another, and force-per-mass from a third. These can drift apart, and supporting or correcting a unit system means hunting through several files. I want each system ("english", "metric", "si") described once, with every label and factor taken from that one description. The acceleration, SRS, history and wavelet outputs must stay exactly the same. A bad units name from Python should list the accepted names.

Right now the output writers take labels straight off `RunSettings`. The acceleration, SRS and wavelet headers read `settings.accel_unit`. The history CSV header also reads `velocity_unit` and `displacement_unit`. The velocity and displacement numbers in the history CSV are scaled by `reporting_factors(settings.units)`, which maps 1 to {386, 386}, 3 to {1, 1000}, and anything else to {9.81, 9810}. Elsewhere, `force_unit` returns "lbf" for 1 and "N" otherwise, and `force_per_mass` is a separate function again. So four sources describe one unit system. Only the integer `units` ties them together, and nothing forces the label strings on the settings to agree with that integer.

That is the root of the problem. A label and a factor for the same system live in different places, so a change to one can quietly miss the other. My plan is a single table with one row per system. Each row holds its name, the accel, velocity, displacement and force labels, the velocity and displacement factors, and force-per-mass. Callers look up the row with `unit_table(settings.units)`. I prefer this to keeping the helpers and just deleting the strings from the settings. A row keeps everything about one system side by side, and the Python binding can loop over the rows to build its list of valid names instead of repeating "english, metric, si" by hand.

In this file the change is mechanical. Every `settings.accel_unit`, `velocity_unit` and `displacement_unit` read becomes a read from the table row. The history CSV binds the row once as `factors` and uses `velocity_factor` and `displacement_factor` where it used the old fields. The format strings and the `reported_value` calls keep their shape. The velocity/displacement writer, the feasibility-bound code and the Python optimum dictionary need the same edit. `reporting_factors` and `force_unit` go away. I still need to look at who fills the old label fields on `RunSettings`, and remove those fields so nothing reads a stale copy.

The risky part is the fallback. `reporting_factors` treated any unexpected value as metric, and `force_unit` gave "N" to anything but 1. A table lookup has no such default. So I have to confirm that every path producing `units`, including `spectrum.units`, yields a valid system. The Python side now refuses unknown names with a message listing the table's names, which covers that entry point. I also need the row names to match the strings users already pass. The factor values must carry over exactly: 386/386 for english, 9.81/9810 for metric and 1/1000 for si. I also have to check that the force-per-mass values come across unchanged.

Tests should pin the output text and numbers for each of the three systems. That means the acceleration, SRS, velocity and displacement header lines, the history and wavelet CSV header rows, and the scaled velocity and displacement values, all of which must match current behaviour. Force limits should still be labelled "lbf" or "N", and the force bound should keep its value. An unknown units name passed from Python should raise an error naming every accepted system.